The program's commands (F3, F4, Ctrl+S) do not reliably check every field before acting. A value out of range, such as an ID over 2097151, an LCD level over 31 or an empty ID field, can probably still reach the pager or a saved file, especially when it sits on a page the user is not looking at. Short values like a one-digit password are also not padded before they are sent. When the user leaves a bad field by switching page, the error should appear over that field's page and return them to it. The commands must stop at the first bad field, show its message once, bring its page forward and focus the field.

I am going by the existing test here, commandsStopOnAFieldWithNoNumber, and by what I mean to pin down. A command refuses to run when a field holds no number. What I cannot trust yet is that the fields' exit rules run as a whole before a command collects the controls. Those rules are the range checks with messages like "ID Error! ( 0 <= ID <= 2097151 )" and "LCD Level Error! ( 0 <= Level <= 31 )", and the zero padding done on leaving a field. Probably only the focused field is checked, if any, and a field on another page whose text was set without ever being left is never checked. So a command can send an unchecked value or an unpadded one. There is also page switching. Leaving a field by Ctrl+L/A/F/R or by clicking a tab may show the error over the new page, or leave the user there.

I want one rule. Before F3, F4 or Ctrl+S does anything, run every field's exit rule in page order, the focused one included. Stop at the first failure, show its message as a critical box, switch PageControl to that field's page, check the matching Edit menu item (EditLogo or EditPage here), and put the focus back on the field. Reusing the exit rules is better than writing a second validator for commands. The messages and the padding then match what the user sees on Tab, and the two paths cannot drift apart.

One edge case needs care. The field's message may already have been shown once, because the user pressed Tab and the box came up. If I suppress a repeat to avoid a double box, the command might run silently with the bad value. The command must still show the message, and only once. So the test covers a "shownBefore" case. It tabs out, waits for the first box and the focus coming back, resets the count, then presses the key and expects exactly one box. The offscreen platform does not hand activation back when a box closes, so the test reactivates the window before the menu key.

For the command tests I use a virtual pager backed by a memory file in a QTemporaryDir. That lets me assert that the memory bytes are unchanged and that no other file appeared. A Ctrl+S that got as far as a save dialog would fail there, and the box answerer would treat a file dialog as unexpected. I also check that statusShown never fired, that commandRunning() is false, that no override cursor is left, that pagerImage() still equals NewImage(), and that the field text is untouched. Fields off the current page get their text through DigitFilter::SetText, and the focus goes to LogoEdit or PwdEdit so the bad field really sits on a hidden page. An empty ID6 covers the "'' is not a valid integer value" path.

Padding gets its own test. With PwdEdit set to "7" and "5" typed into LCDLevelEdit, F3 must leave the fields reading "0007" and "05". The panel must report "Write Data To Pager Completion", and the memory must hold 0x07 and 0x00 at bytes 30 and 31 and 5 at byte 46. That proves that what is sent is what the fields show once they are left.

For page switching, I record the current page at the moment the box appears and require it to be the field's own page. After the box, the page stays there, only its menu item is checked, the text is kept, and the focus returns to the field. I cover both the menu key and a tab click, for LCD and for ID3.